FleetClient's blocking HTTP requests and its watch stream run on no executor the caller controls, so a hung request cannot be bounded or left behind on a known pool. The client should block only on a pool owned by its creator that outlives it. The fleet client test has to construct the client the new way.

Right now the fixture in this test builds FleetClient from m_Facts, the options and the hooks. The client is changing: it takes a BlockingPool& and passes it to HttpRequest in Call and to HttpStream in RunWatch. The constructor comment says that pool must outlive the client. So the fixture has to own a pool whose lifetime covers m_Client's. The same approach is used elsewhere, in the session, registrar and status reporter tests and the headless window tests, with the pool as a fixture member rather than something the client owns, so callers can share one pool.

Lifetime is the edge case. Members are destroyed in reverse declaration order. I declare m_Pool near the top, right after m_Facts and before m_Client, so the client is torn down first while the pool is still alive. A lingering blocked request may still be running then, and I want the pool to still exist for it. I mark that ordering with a comment. The existing tests should keep passing unchanged with only the constructor call updated.